Today the combined PDF can only be written under the fixed name "merge-gecombineerd.pdf" in the output folder. The existence check before the second pass and the final write both hard-code that name. I want a caller to be able to choose the combined file's name while existing callers keep today's default unchanged. The "output file already exists" refusal should report whichever name is actually used.

Right now QVBeginCombined refuses when anything exists at outputFolder / QVCombinedFileName and puts that constant into the "Uitvoerbestand bestaat al: %@" message. QVWriteCombined passes outputFolder / QVCombinedFileName to QVWriteNewPDF. Both pin the name to the constant, so nothing can produce a differently named combined file.

I'm adding a trailing std::string_view name parameter to both functions, defaulted to QVCombinedFileName. That keeps every current call compiling and behaving as before, so I don't need to update each call site. A separate overload would duplicate the logic. Putting the parameter after error is the only way to give it a default without reordering arguments. The header needs string_view included, and the error message now builds a std::string from name for QVFormat.

A caller that uses a custom name has to pass the same name to both calls. Otherwise the existence check and the write would look at different files. The header comments should say what name means.

Tests should check three things: a custom name is refused when anything already exists at that path, the message contains that name, and the write lands at outputFolder / name. With no name given, behaviour should stay on merge-gecombineerd.pdf.